The app has no way to reach the bank-statement import window from the main window. Users should be able to open it from the Apuntes menu, next to the entry search, and from the Apuntes group of the vertical bar. That way imported bank movements become accounting entries without a side route.

Both tables drive the main window. MenuEntries lists each pull-down item as a group index, a caption and an Open step with a window key. VerticalItems does the same for the side bar, with a pictogram added. The window registry probably maps "importext" to StatementImportWindow, so nothing here can open it until both tables carry that key. I'm putting the menu item "Importar extracto bancario..." right after "Busqueda de Apuntes", before the separator, because it belongs with the entry tools. In the vertical bar, "Extracto" goes last in group 3, after Sincronizar, using Pictogram::Import. I still need to check that this pictogram exists and has artwork.

Placing it last keeps the existing item positions stable. The dispatch tests key the vertical bar by group and item number, so inserting mid-group would renumber Sincronizar and others. The new item becomes position (3, 6). The tests should pin the full Apuntes menu caption order, the menu-to-"importext" mapping, the Apuntes vertical group caption list ending in Extracto, and that (3, 6) opens "importext".